The test that floods discovery with thousands of announced media servers only checks one burst of announcements. A real network keeps re-announcing its devices every few minutes. If the discovery stack holds on to each device it hears about, memory grows with every round, even though the server list stays capped at sixteen. The test should flood repeatedly, as over about an hour of re-announcements. It should still check that the list stays at sixteen, that the first server leads and browses, and it should report memory use across all the rounds.

Today the flood test starts the Python flood script with the peer address, a port and the number of servers, then waits until the list is full and stops changing. It then sleeps five seconds, stops the flood, checks that the count equals UPNP_LIST_SIZE and that the first entry is SERVER_NAME, and prints resident memory before and after. That exercises one round of announcements. The growth we care about comes from repeated announcements that the stack keeps until they expire. Discovery now stops a control point from listening once its list is full, and a single burst cannot show whether that holds memory flat over time.

I'll add a ROUNDS count of 12 and pass it to the flood script as an extra argument, so the script needs to accept it. I'm assuming it sends one round per second, standing in for the five-minute re-announcement interval. The sleep after the list settles becomes ROUNDS plus 5 seconds, so every round has gone out and been taken in before the flood stops. Simulating real five-minute gaps would make the test unusably slow. Compressing the rounds keeps it quick and still sends the same announcements again and again.

The assertions stay as they are: exactly sixteen servers, the first one named SERVER_NAME, and a non-empty browse of the first server in the middle of the flood. The printed line now states the number of servers and the number of rounds together with the memory figures, so a reader can judge growth per round. It stays a printout, not an assertion, because resident memory is too noisy to bound reliably.